Importing an Access database loads every row of every table into memory before anything is stored. On large files this is slow and heavy. Rows should be passed on as they are read. Decimal columns should also come out as their exact digits, not as approximate doubles.

Right now JetReader::readTable fills a caller's QList<QVariantList> with every row of the table. It only reports progress through an optional callback that gets a row count. readJetTables and mapJetRows are built the same way: whole tables go in, and whole tables of mapped rows come out. So a big file is held complete in memory, at least once as Jet values. I'll make the callback the only output. It becomes a required std::function taking the row by rvalue, so each row can be moved straight onward. A row-count callback is no longer needed, because the caller can count rows itself.

Decimal is changing as well. Turning it into a double rounds values that Access stores exactly, so I'll hand it over as a QString of its exact digits. The header comment has to say that. Callers of readTable, readJetTables and mapJetRows all need reworking. mapJetRows will probably take batches with a first-row offset so its error messages still name the right row. Tests should pin the Decimal strings, for example "1234.5" and "-0.01", and check that the rows gathered through the callback match what a full read used to return.